The sound layer still imitates a legacy C-style audio library. It works through global calls such as FSOUND_Init, FSOUND_Stream_Open and FSOUND_Close. Handles come back as bare integers, magic mode numbers are passed in, and failures are read afterwards from a global last-error number. Callers and tests must remember to close and reset a shared global state, and error codes are only plain ints. I want the music handled by an owned player object whose open calls return a typed error directly. The error text lookup should keep giving the same fixed messages for every code.

At the moment this test checks the error-text table through FmodErrorText, which takes an int. It also checks stderr logging by calling FSOUND_Init with the SDL_AUDIODRIVER variable set to a bogus driver, then reading FSOUND_GetError and expecting 3. A later step opens a missing file and expects error 9. The test ends with a manual FSOUND_Close. The integer codes and the global error slot are the trouble. A caller can read a stale error, and nothing ties the code to the call that failed. Every test also has to tear the global system down by hand, which is why the playback fixtures call ResetSoundSystem in SetUp and TearDown.

I am moving to a TMusicPlayer whose OpenDevice and OpenStream return a TSoundError enum. Its lifetime is scoped, so the player's lifetime probably releases the device and the explicit close goes away. I considered keeping the int codes and wrapping only the globals. But the code values already carry fixed meanings: 3 is the output-device error and 9 is file-not-found. Giving them enum names such as Device, FileNotFound and Memory makes the tests read as intent. The text lookup becomes SoundErrorText, which takes the enum. The table test still feeds raw ints, including INT_MAX, through a static_cast, so unknown values must still map to "Unknown error" rather than being assumed impossible.

Other parts change along with this. The playback tests construct a player per run, and the out-of-memory test constructs one player for all its cases. The organism's fake implements a TMusic interface instead of faking each FSOUND call, and it counts how many musics are made and destroyed. The tests should pin down two things. A failed OpenDevice returns Device and still logs the SDL_InitSubSystem cause with the driver name on stderr. After a retry on the real driver, opening a nonexistent path returns FileNotFound and logs the path with "No such file or directory". The restore of SDL_AUDIODRIVER stays where it was, ahead of the assertions.